When the ready-matrix rebuild meets a reference table with a foreign layout, the rebuild currently fails badly. One example is a definition table that has no UNIT field. A DBF error escapes without telling the user which file is at fault, and servers may be left open. The rebuild should instead report the problem in a message box that names the offending file. It should then return false and leave no matrix or definition server open.

RMATRISDENOKU returns true early when the problem has no feeds or no nutrients. Otherwise it blanks the matrix, opens the matrix and definition tables, fills values and closes G_RMSRV and G_BMDESCSRV on the way out. The existing failure paths, such as a missing definition table, return false after closing the matrix. A dbf::DbfError thrown partway through, though, bypasses those closes and propagates to the caller. One source is reading a field the table does not have, which CONVERTVALUE does when it calls getString("UNIT") on a definition table without that column. The DbfError message probably carries the file name, so surfacing e.what() is enough to name the table.

I'll move the body into an internal rebuild function in the anonymous namespace. RMATRISDENOKU keeps the empty-problem early return and wraps the call in a try. On DbfError it closes both servers, shows errorBox(e.what()) and returns false. Wrapping once beats guarding each table access, because it covers every throw site. I'll also make CONVERTVALUE skip the unit lookup when defs.fieldPos("UNIT") is not positive, so a missing UNIT column gives an empty unit rather than a throw there. The test builds a FENQBMDESC7.DBF that has only a NUM field and ten blank rows. It checks that the rebuild returns false, that exactly one message mentions FENQBMDESC7.DBF, and that G_RMSRV and G_BMDESCSRV are both closed.